The simulated clock can already be faulted to drop connections or go silent, but it cannot end the TCP connection in the middle of a firmware load. We need two new simulator faults. One makes a chosen clock close the connection in an orderly way instead of answering its Nth firmware batch. The other makes it reset the connection instead of answering the Nth batch. With these, the monitor's handling of a peer close versus a reset during a load can be tested end to end. The simulator must refuse malformed counts.

The fault table in the simulator tests pairs each fault spec with a probe routine. Today nothing there ends the TCP connection while firmware batches flow. I want "fwclose:N" and "fwreset:N", where N counts the firmware batches. "2=fwclose:2" should answer the first batch with "OK\n" and then close in an orderly way on the second. A probe should see end of stream (0), not data. "2=fwreset:1" should reset on the very first batch, so the probe sees ECONNRESET.

To tell these apart, the probe has to report how the peer ended, not just that it did. ClosedByPeer only gives a boolean, so I'm giving TcpProbe a PeerEnding that returns 0, an errno, or nothing. ClosedByPeer then sits on top of it.

Both cases need to confirm the fault stays contained. After fwclose, a fresh connection to clock 2 must still succeed, so the clock keeps listening. After fwreset, clock 1 must still answer a batch with "OK\n". The reset is probably done with SO_LINGER set to zero before close; that still needs a look in the simulator itself.

The count rules need pinning in the command-line refusal test. "fwclose:0" is meaningless, because there is no zeroth batch. A bare "fwreset" with no count must also be refused before any socket opens, just like "silent:5" and the other bad forms. These faults then feed the monitor's transfer test, which expects "Connection Closed By" or "Connection Reset By" texts.